The build step that creates the user's kv7200.FDB from the empty template should also work on file systems without hard links, such as some shared or network folders. It probably relies on a hard link today, so there it can fail or leave temporary files behind. On such a file system the step should still create the database when none exists, print the usual "Made …, an empty database" message, and leave nothing else in the folder. On later builds it should keep that database untouched and stay silent. Tests should cover this.

The test fixture runs the database step the way the build does. RunStep starts KV_CMAKE with -DTEMPLATE pointing at the template, -DDATABASE at a file in a temporary folder, and the schema passed alongside. It merges the output channels and returns what was printed, or "FAILED ..." if the step fails. The existing tests check three things: with no database, one is made as a byte copy of the template and only kv7200.FDB is left in the folder; a second run prints nothing; and an existing database is kept whatever changed. I think the step puts the new file in place with a hard link, because a link fails when the target exists and so never overwrites a user's file. A file system without hard links refuses that link, so the step needs a fallback, which I am writing in the CMake step. This file has to prove the fallback works.

Finding a real file system without hard links in a unit test is not practical: mounting FAT or a network share needs privileges. Adding a switch to the step that forces the fallback would test a path the real build never takes. So I inject a small preload library, KV_NO_HARD_LINKS, through LD_PRELOAD. It makes link calls fail, and the cmake process is otherwise unchanged. To do that, RunStep takes an optional list of "NAME=value" entries and adds them on top of the system environment. Splitting each entry at the first '=' keeps any later '=' in the value. With no entries, the existing tests behave as before.

The new test checks the same things as the normal case. The message is printed, the bytes match the template, and only kv7200.FDB is left behind, so no temporary file survives the failed link. A second run with the shim must print nothing and keep the same inode. A fallback that quietly replaced the file would pass a byte comparison but fail the inode check, and that check is what shows the user's database is really kept.

Other pieces are needed outside this file: the build has to compile the preload library and pass its path as KV_NO_HARD_LINKS, and the step itself needs the fallback. LD_PRELOAD only works with a dynamically linked cmake on Linux-like systems, so the build setup may need to limit where this test runs. That still needs a look.